The About command on the main window's banner does nothing. Its picture and caption sit beside Run Game, Setup and Exit, and the others work, but clicking About has no effect. It should open an About window. That window should not be modal, so the main window stays usable, and it should show its text in the chosen language like the other windows do. Exit must close it along with every other window, and exiting twice must still be harmless. Today the program simply has no About box, so the banner promises something it never delivers.

In connectCommands, Form1 wires Image3_/Label14_ to runGame, Image4_/Label5_ to openSetup and Image2_/Label13_ to exitProgram. Image1_/Label3_ are built and captioned with LngBtnLblAbout, but nothing is connected to them. The fix needs a lazily built About window that follows the pattern of setupDialog(). It should be owned by Form1, created on first use and shown with show() and raise() so it stays non-modal. closeOtherWindows must also hide it so that exitProgram takes it down.

The harder part is language. Form1::ApplyLanguage is a long hand-written list: banner labels, frame titles, ccXPButton captions, field labels with a colon appended, then a call into setupDialog_->applyCaptions and progress_->setIdleStatus for sost6. A third owned window would mean another special case here and another captioning method on that window. I would rather have one shared routine that walks a caption table. Each entry names a window and a control, and the routine finds the control by objectName and sets its text by kind: ccXPButton through setCaption, other buttons through setText, group boxes through setTitle, labels through setText with an automatic text format switched to plain text. An entry with no control name sets the window title. Form1 then only has to answer "which widget is window X", through a languageWindow override. It returns this, progressWindow(), setupDialog(), aboutBox(), and nullptr for the playlist window, which does not exist yet. This also lets frmProgress drop setIdleStatus, because its status label is captioned the same way.

One trap is that names repeat across windows. Form1 and the Setup dialog both have controls like Command1 and Frame2, and the Setup dialog is a child of Form1. A plain findChild from the main window could caption the wrong control. The search therefore has to go breadth-first and skip any child widget that isWindow(). I also need to check that the table still produces the trailing colon that FieldCaption used to add to the tag field labels, because the shared routine itself no longer appends one.

There is a side effect to accept. Because languageWindow returns progressWindow(), setupDialog() and aboutBox(), applying a language creates those windows if they don't exist yet. That seems fine since they start hidden. The creation paths differ slightly, though. progressWindow() applies captions only when texts_.file() is non-empty, while aboutBox() applies them unconditionally. I'll keep it that way for now and probably revisit it.

The banner widget type changes from ClickableLabel to ClickableImage, and its signal changes from clicked to Click. Every declaration, the pair table in buildBanner and the connects follow that change. The header needs the forward declaration, the aboutBox_ member, openAbout, aboutBox and the provider base class. While I'm here, CheckDrive moves from a direct QStorageInfo check to the shared IsVolumeReady helper, which drops that include.

The main-window test should click Image4 and then Label3, and assert that the Setup dialog and the About window are both visible and that About is not modal. After clicking Image2, it should assert that the main window, the Setup dialog and the About window are all hidden, then close again and confirm nothing breaks. The test helper's click currently sends only a mouse release. It should send a full press and release through one shared clickAt, the same as clickItem does, so that it acts like a real click whatever the widget reacts to. A separate test of the caption routine would be worth having too, checking that a control name shared by Form1 and the Setup dialog is captioned only in the window it belongs to.